Search always guesses each page's encoding on its own. It ignores the read encoding that a session or the command line can set. A user who has fixed an encoding, for example to check that every page is really UTF-8, gets search results that quietly match pages in other encodings. When the encoding is fixed, search should read pages in that encoding. It should report a page that is invalid in it, naming the file and the first bad byte, and not guess.

Today RunSearch reads each page whose text it checks against the terms with ReadFileBytes and hands the raw bytes to SearchableText. That function detects the encoding and gives back the display form with CR LF lines and single-byte letters upper-cased. TWikiSession::Search knows its readEncoding_ but cannot pass it on, so a fixed encoding has no effect on search. I plan to add a PageEncoding parameter defaulting to Settings, so existing callers keep the old behaviour. Only a fixed value (not Settings or Automatic) changes how pages are read. In that case I go through ReadPageText with ReadCharCode::EucJp and the given encoding. That yields the stored form, EUC-JP with LF lines. I convert it with EucJpToShiftJis, put a CR before each LF, and apply UpperSingleByte, so the text matches what SearchableText would produce and the terms still compare correctly. I don't reuse SearchableText on the decoded text because it would guess the encoding again. I expect ReadPageText to throw EPageFileError for invalid bytes, so the header comment should say that.

Besides this, the session has to pass readEncoding_, and the CLI search command needs the shared --read option fed into OpenSession, with updated usage text. A test should search a folder holding UTF-8, EUC-JP and Shift_JIS pages. By default all three should match a Japanese word. With --read utf8 the command should fail and name the EUC-JP page.